The check before opening a file for writing only refuses a path when a stat on it succeeds and finds something other than a regular file. A path whose stat fails, such as a dangling link, passes. Writers should go on only for a regular file, a link to one, or nothing at all, with one rule shared by every writer.

Today openRegularForWrite calls ::stat, which follows links, and rejects the path only when that call succeeds on a non-regular file. Any stat failure falls through to ::open with O_NONBLOCK. That covers a dangling link, a loop of links, or a folder that cannot be searched. The fstat afterwards catches a non-regular result, but only once something has been opened. Whether a dangling link can be created through depends on the flags the callers pass, and I still need to check those.

I will classify the path with kindOf and go on only for PathKind::Regular or PathKind::Absent. Everything else gets EINVAL. Links to regular files must probably still count as Regular, since replacing through a link is wanted. I should confirm how kindOf treats links and stat errors. The stat struct is still needed for the fstat after open, so it moves below the check. Tests should pin down that a link to a regular file is replaced and stays a link, that a dangling link, FIFO, device or folder settings store is left as it was, and that no temporary file is left behind.